Under a locale without UTF-8, such as C or POSIX, a database in a folder whose name has accents will not open. Qt hands over the file name in UTF-8, but the database client converts it through the locale's character set. Accented folders should open whatever locale the program starts in, and this applies to the main application, the database-building tool and the test programs.

Qt always encodes file names as UTF-8. The database client instead converts a file name through the C library's LC_CTYPE character set. When the process runs under C or POSIX, the two disagree, and a path with accented letters reaches the client mangled. I want a small platform helper that checks nl_langinfo(CODESET). If the codeset already reads "UTF-8" or "utf8", the helper leaves the locale alone, so a user's own UTF-8 locale is kept. Otherwise it switches only LC_CTYPE to "C.UTF-8", and to "en_US.UTF-8" if that fails. Keeping the switch to LC_CTYPE leaves number and date formatting untouched. On Windows the helper does nothing.

Order matters. The application object sets the locale when it is built, so the call has to come right after the application exists, or that setup would overwrite the change. So every main (the GUI, mkfdb, the shared test main and the benchmark) gets the call immediately after constructing its app. A test should open a database inside an accented folder while running under LC_ALL=C.